The tray-profile fuzz target only exercises velk-simdb's parser, ParseTrayProfile. The column rating's import reads the same CSV text more strictly, and nothing checks that the two readers agree. The fuzzer should also run the text through the import. Whenever the import accepts a profile that the simulation reader then refuses, it should stop, because users rely on an imported profile being usable.

Today the target turns the bytes into a string, passes it to ParseTrayProfile, and returns quietly on an EVelkError. When parsing succeeds, it validates the result and checks that it round-trips. The column rating's import, ProfilesFromCsvText followed by ValidateProfile for each profile, is never run here. If its limits drift from the parser's, for example on NUL bytes, the size cap or tray counts, it could accept text the simulation then rejects, and no fuzzer would see it. I build the string once and run the import first, catching EVelkError and noting whether every profile validated. The parser then runs as before. If the parser throws after the import fully succeeded, I call __builtin_trap. The reverse case, where the import is stricter, is expected and is not an error, so the import must never decide when the target returns.

This relies on the import and the parser throwing only EVelkError-derived errors. Anything else would crash the target, which is probably what we want. The file header comment needs to mention the second reader. I would confirm that ProfileImport.h is linked into the fuzz build. A unit test should pin the shared limits on the parser side, such as the exact NUL-byte fault text with its line number and the "larger than 16 MB" message. That way a drift between the readers shows up outside fuzzing too.